The interpreter's control and data op dispatchers each call the bodies of core functions directly: error, warning, rethrow, lasterr, lasterror, catcherror, eval, ranges, colon, cross, dot, isempty, getfield and setfield. This ties the interpreter loop to those modules' headers and signatures. These opcodes should run through one shared route instead, with behaviour unchanged, so the loop no longer depends on each function's internals.

Right now run_control_op handles OP_ERROR, OP_WARNING, OP_RETHROW and OP_LASTERR by stepping r.ip past one operand word and passing that word to core_error_warning, core_rethrow or core_lasterr. OP_LASTERROR and OP_CATCHERROR pass a fixed count of 1 and a kind of 'L' or 'M'. assert_true also calls core_error_warning with n - 1. Each call site encodes its own operand arithmetic and its own per-function flags. I want one entry point, run_data_opcode, which takes the context, the opcode and a pointer to the operand words. Then the error-family cases collapse into a single branch. That branch records r.ip as the operand pointer and advances r.ip to r.at plus instruction_length_fast(r.at). That covers both the opcodes with an operand word and the two without one, and I no longer hand-count words.

assert_true has no instruction word to point at. It builds a local CodeWord count of n - 1 and passes its address with OP_ERROR. The declarations of core_error_warning, core_rethrow, core_lasterr and err_push_identifier leave the errors header. The data dispatcher's direct core_* cases and their includes go the same way. OP_EVAL keeps its code_offset and code_pointer handling around the new call. Tests should pin down that error/warning messages, rethrow, lasterr with zero and one output, lasterror, catcherror and assert with extra message arguments all behave as before, and that execution resumes at the right instruction after each.